A note's "@" option can set a render variable that names a program, batch or path the render itself uses. This lets a single note redirect what the render runs or writes. The render value check should reject any note that does this. It should name the note and the option, and make no wav file for it.

CheckRenderValues already walks every note plan and runs check on each of its fields. Each entry of n.userVariables is checked only as a value that a batch line may carry. An entry such as "@name=value" passes as long as its text is acceptable, even when the name is one the render relies on for its programs, batch files or output paths. I keep the existing check and add a second test for each entry using SetsReservedNoteVariable. I share that predicate with the project reader and RenderBatchReader, which drop such variables on input, so all three agree on one list of names. When an entry matches, I throw RenderValueError. The message carries n.index and only the key part, which I take with section(u'=', 0, 0) and pass through shownValue, and it says that no wav file is made.

This check is still needed even though the readers filter on input, because notes edited in place never pass through a reader. A test should give a note a reserved variable and expect the error with that note's index and key. It should also confirm that an ordinary user variable still passes, and that a key matching a reserved name only by prefix is handled the way the predicate says.